Opening and recounting large verification tables is slow. Every load copies each line into its own buffer, and every recount of verification states parses every row's end date again, even when nothing has changed. I want loading and counting to be much faster without any change in results. In particular, a row copied from one table into another must keep its text after the source table loads a new file or is edited. The good, expiring, finished and without-date counts must also follow cell edits, cleared dates and deleted rows straight away.

Today `loadGridFromBytes` walks the buffer with `memchr`, counts TABs per line and builds every line with `emplace_back(p, stop - p)`, so each row owns its bytes. `CountVerificationStates` takes `rawLine(r)` for every row on each call, looks up the model and end-date cells, runs `Dates::parse` and classifies the result. For tens of thousands of rows, both the per-line allocations and the repeated parsing are wasted work. I plan to keep lines as raw views into the loaded bytes, split the buffer in one pass (vectorised where AVX2 is available), and keep a per-row digest in the grid for counting: whether the model cell is filled, and whether the end date is empty, invalid or a Julian day. The state itself is still worked out from today's date on every count, so the cache never goes stale as the date moves on.

Both steps bring lifetime and invalidation risks, and those are what these tests have to pin down. A line handed from one grid to another through `setRawLine` may still point into the source's load buffer. Once the source loads again, that buffer is probably gone. So `setRawLine` has to give a non-mutable, non-empty line bytes of its own. The first test copies a row, edits the source, reloads it with different bytes, and checks that the target still reads "Манометр" and "МП" while the source shows the new "c". On the counting side, the cached digest must be cleared wherever a row's bytes change. That covers `setCells`, including the branch that pads a short line with TABs, as well as `setRawLine` and row deletion, where the cache has to shrink in step with the lines.

The second test loads a header, one data row with a model and an end date of 01.01.2020, and a trailing empty row. With today fixed at 15.03.2024 and a warning window of 30, the row counts as finished. After the date is set to 20.03.2024 it counts as expiring, and after the date is cleared it counts as without a date, since the row is not the last. Deleting it leaves only the header and the empty last row, so the counts must all be zero.